When another program restores a copy over the open book, the open windows keep showing what they read before the restore, and their next actions could write stale data into the new file. After the user is told the book was replaced, the windows should show the book as it now stands, and new vouchers should go into it.

The connection class now notices when the book has been replaced under its name. When that happens, AvaaDB closes the book, moves the generation on so nothing read earlier is written into the new file, calls a replaced hook if one is set, and raises BookReplaced naming the book. Nothing in the window layer sets that hook yet. So after the message the windows still hold what they read before the restore. InstallWindowHooks already wires the load hook on ui::Forms, so it is the natural place to set the replaced hook too.

I won't reread inside the hook itself. It runs before BookReplaced is raised and before the message of the command that met the replacement is shown. So I post the reread through QTimer::singleShot(0) on the application instance, and it runs after the exception and message are done. ui::Forms::readBookAgain can throw. Each window reports its own failure, so the posted lambda catches and swallows anything to keep the event loop going. I also need to include core/dbc.h, QTimer and QCoreApplication.

The test should restore a copy over the book from a child process while a voucher window is open. Pressing F2 should give the replacement message and then show the restored voucher. A voucher entered next should be saved into the replaced book. The test then clears the hooks.